Events built from live MIDI input carry an origin that records only the raw bytes and their length. They do not say what kind of event they are or where a SysEx message's body begins. File-read events carry that, and live events need it too so that inspection and display treat them the same way.

Today LiveSource::origin takes the bytes and length and fills the EventOrigin with zero positions, the byte pointer, the length, a true flag and a trailing zero. Nothing tells downstream code which event class the bytes belong to or where a SysEx body starts after its header. EventOrigin probably now has fields for the kind and the body offset, so the live source has to supply them. I'll pass both into origin. The kind comes from E::Kind inside the build template, so callers can't pass the wrong one. bodyStart defaults to zero so ordinary channel and clock messages stay unchanged, and only SysEx builders need to give it.

The linked control-change path in channelMessage constructs its event directly instead of through build, so it must pass CControlChangeEvent::Kind itself. Other event types with their own Kind constant may also need checking. A test should feed a live SysEx message and confirm that the origin's kind matches the event class and its body offset points past the header, and that a note or controller origin reports body offset zero.